Picture previews (photos and rendered document pages) are sized only once, from the preview box's width at the moment they arrive. Often that moment comes before the window is laid out, for example when the preview window opens on a photo. The picture then stays at whatever size fit the empty box. It can come out tiny, or too big for the box, and it never adjusts when the box is resized. Pictures should fill their box and follow it as it changes size. A photo should be shown whole. A document page should fill the width so it can be read. Pictures should never be enlarged.

Today ShowPreview handles a picture result by computing a room of max(64, viewport width − 24). If the picture is wider than that, it scales the picture to the room's width. It then adds the picture as an image resource under "preview://picture" and inserts it once at the text cursor. Nothing runs after that. If the viewport has no real size yet, the picture is sized against a box that doesn't exist. Height is never considered either, so a tall photo can overflow vertically, even though a photo should be seen whole.

The fix has to react to size changes, so I'll put a small QObject on the view that holds the original QImage and whether it is a page. It filters the viewport's events and refits the picture on QEvent::Resize. Photos scale to the room with KeepAspectRatio. Pages scale to the room's width only. Neither case ever scales up. I could subclass QTextBrowser or hook into the window's resizeEvent, but the box is a plain QTextBrowser used by both the main window and the preview window. A filter parented to the view covers both callers without touching either class. Refitting means clearing the document, re-adding the resource and inserting a fresh image format. I'll use a QTextCursor on the document instead of the view's text cursor, so the cursor's position can't matter.

Scroll bars are the tricky edge. If I measure the viewport, a picture that just overflows makes a scroll bar appear. The viewport shrinks, the picture refits smaller, the bar goes away, and the whole thing can oscillate. So I'll measure contentsRect() instead. From its width I always subtract the PM_ScrollBarExtent pixel metric plus the existing 24-pixel margin, and from its height the 24-pixel margin alone, keeping the 64 floor in each dimension. I'll also remember the last placed size and skip work when the new size is the same. That keeps resizes cheap and stops a rebuild from feeding back into itself.

The fit object must not outlive its picture. Otherwise a later resize would repaint an old photo over a text preview. I'll give it an object name so it can be found among the view's direct children and deleted. ShowPreviewText and a new public ClearPreview will both remove it, and ShowPreview will call ClearPreview in place of view->clear(). The other places that currently call previewEdit_->clear() or view->clear() on the preview box, in the main window's row selection and in PreviewSession::ShowIn, need to switch to ClearPreview as well. Any other direct clears still need a look.

Tests: the preview window test should resize the window to 640×520, show it, and wait (QTRY) until the shown picture reaches its full 300×200 size. That proves it was refitted after layout and not enlarged. Smooth scaling can round the photo's ratio by a pixel or so, so the 4:3 check in the main test should allow a small tolerance rather than require exact equality. A PDF page shrunk to fit turns black text grey, so the ink count should use a lighter threshold and print the counts when it fails.

The PreviewResult's page flag is what tells a document page from a photo. I'm assuming it already exists on the result and is set for rendered documents. That is worth confirming before relying on it.